The test suites each define their own little window-point struct (At in the panel tests, Point in the colouring tests), along with their own Click and Move helpers, so the same idea is written several times over. Give the suites one shared point type and one shared pair of pointer helpers. Then a point declared in one suite can be passed to another suite's helpers without conversion.

In this printing test, the pointer is moved with Move(At{...}). At and its Move come from a panels header, where At is a local struct with x and y and Move is an inline wrapper over test_support::MoveMouse. The colouring tests have their own Point struct and a ColouringTest::Move member that does the same thing. I am moving the point type and the Click and Move helpers into test_support, with Move keeping the optional buttons argument the colouring tests use. Each header then simply pulls in the shared names. Once At is gone, every use has to change: the constants, the Panel and Link structs, the Switches::RunSteps and ClickAt parameters, the loop in the Shortcuts test, and the four Move calls in PrintingToASilentServer, both in the helper and in the test body.

I considered keeping At as an alias for the shared type. I decided against it, because that would leave two names for one thing. The coordinates stay exactly as they are (870,440 and 800,100), so behaviour should not change. The existing tests are the check. I still need to confirm that Move resolves to test_support::Move here, probably through the panels header's using-declarations.